The command-line tool has to hold up when its surroundings are broken, and no test guards that today. A truncated or corrupted MIME cache must never crash a run. It should warn once, naming the cache file, and still report the types the rest of the MIME database gives. A FIFO where the settings file belongs must not make the tool wait for a writer. Closed stdout or stdin should give a plain "Bad file descriptor" error and exit 1. A run that needs neither stream should succeed. Scripts and odd setups depend on all of this.

The CLI tests run the built command in a child process through runCli and check its exit code, stdout and stderr. They cover formats, options and progress output. Nothing runs the command against a damaged MIME cache, a settings store that is not a regular file, or a start with a standard stream already closed. The type lookup probably reads mime.cache's offsets as they stand. If so, a cut or bit-flipped file could send it past the end of the data. Opening a FIFO for reading blocks until some writer appears. Writing to a closed stdout fails with an error that may not reach the user at all. Work in other parts of the project deals with these cases: a cache reader that checks what it reads, and settings start-up that refuses a FIFO. These tests pin that behaviour at the command's boundary.

For the cache, I build a private data directory. It links every entry of /usr/share/mime except mime.cache, writes the variant under test in its place, and points XDG_DATA_DIRS at it and XDG_DATA_HOME at an empty home folder beside it so the system cache is never consulted. The rows come from the system's own cache. There is the sound cache itself, and copies cut to a range of lengths from zero up to four bytes short. There are copies with bit 7 flipped in each header word from byte 4 up to but not including 40, which should throw the list offsets far out. And there are copies with bit 6 flipped at fifteen evenly spaced points in the body. If there is no cache, the data function skips.

A flipped bit need not be noticed, since it can land in a string or a part no lookup reaches. So I cannot require an error for every row. The exit code must always be 0. Stderr must be either empty or exactly one line that starts with the program name, the cache's path and "the MIME". When the cache is sound or a warning was printed, the CSV must list text/plain, text/x-cmake, application/pdf and application/x-zerosize for the four files. That means the fallback to the package files really gives the whole database's answer. CMakeLists.txt is the sharp case: it must not come out as text/plain.

For the FIFO, I create a temporary config directory and mkfifo Tarnwell.ini inside it. Then I run a box-format error on a missing file, since that format reads the support address from the settings store. The run must exit 1 and still show the support address. A hang would surface as runCli giving up after its minute. Reading from the FIFO would also be caught, because no writer ever appears.

QProcess cannot start a child with a descriptor already closed. So I start /bin/sh with "exec "$0" "$@"" and a >&- or <&- redirection, and the command inherits the closed stream. The rows cover report, records and --help with stdout closed, all exiting 1 with "standard output: Bad file descriptor". Records written via --output must still succeed and fill the file. With stdin closed, "-" and "-0" must report "standard input: Bad file descriptor" followed by "No files added." When a plain path is given instead, stdin is never read, so the run must succeed and print the record.

This needs runCli to accept extra environment entries and a program other than the CLI. That helper probably needs that extension, and it still needs a look. The file gains QFileInfo, <utility> for std::pair and <sys/stat.h> for mkfifo. The related unit tests for the cache and the GUI settings FIFO case go with this.